A log from two buses that reuse one identifier for different messages decodes every frame with one database, so signals on one bus come out under the other bus's message. The decoder should take a database per bus (-d BUS=FILE), decode each frame with its own bus's database, and mark such lines with the bus.

Today DecodedLines takes the TDatabase, asks it to Find the message by id and extended flag, and formats one line per decoded signal. It has no notion of a bus. Once the decoder holds several databases, some bound to a bus, the lookup has to consider the frame's channel, and that lookup belongs to whatever holds the bus bindings, not to one TDatabase. So I am adding an overload that takes the already-found TDbMessage and does the formatting. The database overload becomes a thin wrapper: find, then delegate, or return an empty vector. That keeps current callers working unchanged, and the header declares the new overload next to the old one.

The output stays byte-for-byte the same: the id in hex at a width set by the extended flag, the message name, the signal name, the value, and the unit when there is one. Adding the bus prefix is the caller's job when PerBus is true. Tests should check that both overloads give identical lines for the same message, and that an unknown id still gives nothing.